When a device command fails in the command-line tool, the stream presenter prints every coded message right away. A single failure can therefore come out as several scattered error lines. Callers need to catch the first coded message during an operation so they can report the failure in one line.

Today CStreamPresenter::Present has only two modes. When m_quiet is set it swallows everything and answers kAnswerOk. Otherwise it converts the request text to UTF-8 and writes it to m_err. The app object does not expose its presenter at all; callers get only the context, the messenger and the texts. So device-command code cannot stop these messages from reaching the stream, and cannot learn which message code came up. I am adding a hold mode next to quiet. While it is on, any request whose code is not kOk is kept instead of printed. Only the first one is kept, because it is the likely root cause and later messages tend to be follow-on noise. Each kept request is still answered with kAnswerOk. Requests with code kOk still print while hold is on.

Quiet is checked first, so if quiet and hold are both on, nothing is kept. TakeHeld returns the stored code and clears it through std::exchange, which needs the utility header, so the next operation starts clean. I also add a Presenter() accessor on the app so the device commands can switch hold on and off around an operation. Tests should pin down four things: only the first non-kOk code is kept; messages with kOk still reach the stream while held; nothing is written to m_err for held messages; and a second TakeHeld returns nullopt.